When an unattended run can't get the lock on the code counter row, the code generator gives up waiting but then writes the new counter value to that row anyway. Instead, it should stop, leave the row unwritten, close the table if it opened it, and report that no code was obtained.

Right now codigoLivre takes the counter row's record number and calls esperarAteConseguir with a dbRLock on that row, then ignores what it returns. The next steps run no matter what: fieldPutByName writes the counter, and the row goes into travados() as if we held it. The comment I'm adding says an unattended run eventually gives up, and says so, so this path can write a row that some other session still holds. I'll check the result instead. If it's false, I close AE1 with A1_BD_CLOS_ using the same `abriu` flag, so a table opened here gets closed and one already open stays open. Then I return false, which is how this function already signals failure on its earlier exit.

Callers probably already handle false, but that needs a look. The row must not appear in travados(), because that list presumably gets unlocked later. A test should hold the counter row from a second session, force the attempt to give up, and assert three things: false is returned, the counter is unchanged, and AE1's open state is restored.